In the kerning-pair text cache test, the check that body-font kerning is nonzero sits on the same line as its `if`, as a braceless one-liner. This likely trips the project's brace-style rule and is easy to misread. Give the conditional body braces so the test matches house style, without changing what it checks.

Inside the loop over handles and sizes, the test checks that measuring a whole text equals the sum of its single characters plus kerning. Then, only when `length == 700` and `handle == QEL_FONT_BODY`, it checks `EXPECT_GT(kerned, 0)`. That last statement is a braceless `if` on one line. It is probably flagged by a lint or formatter rule that requires braces, and it hides a gtest macro inside an unbraced conditional. gtest's EXPECT macros expand to statements that themselves contain `if`/`else`, but gtest guards them against the dangling-else trap next to unbraced conditionals.

I'll wrap the body in braces on its own lines and leave the condition and assertion exactly as they are. So the test still requires some kerning to be applied for the 700-length body-font text. Other files may have similar one-liners, and those probably need the same treatment; they still need a look. No new test is needed, since behaviour is unchanged.